The shared utilities cannot lower-case text reliably or make text fit to embed in XML. Lowering file names and extensions (such as "DELK_File.QIL") should touch only ASCII letters, whatever the locale. XML output needs its special characters escaped so the markup stays well-formed.

Today the Utilities namespace here holds GetVersionString and the MinLong/MaxLong helpers, with nothing for case folding or XML text. I want a lower-casing helper that changes only 'A' to 'Z' and copies every other byte as it is. I am not using std::tolower because it depends on the locale, and a negative char passed to it is undefined. UTF-8 bytes such as the ones in "GRÜN" must come through unchanged. The escaping helper builds its output one character at a time, turning &, <, > and " into entities. Because it appends, an '&' it has just written is never escaped a second time.

The escaper leaves the apostrophe alone, so attribute values that use it should be double-quoted. Both helpers take a string_view and return a new std::string. The header still needs declarations for them. Tests should pin down three things: only ASCII letters change, other bytes stay as they are, and empty input works. A test for XmlEscaped should cover each of the four characters and text that already contains an entity.